The geometry dialog shows the hull area, air volume and reference area cut down to whole numbers, while the areas page rounds them. The two pages then disagree in the last digit. The dialog should show the same rounded figures as the areas page, and compactness should not be computed from a truncated area.

At present ZeigeHaus floors the hull area with std::floor and computes Kompaktheit from that floored value. It floors Volumen and Energiebezugsflaeche the same way. Truncation and rounding part ways whenever the fraction is at least one half. For example, 123.7 shows as 123 here and as 124 on the areas page. Compactness also picks up a small error from the truncated area.

I want the dialog to use the same rounding as the areas page, which rounds to three significant digits with RundeSignifikant. A small local lambda keeps the three fields uniform. Compactness should take the exact Huellflaeche() and Volumen, because it is a derived ratio and should not be computed from already rounded figures. Three significant digits also coarsen large values, so 1234 would show as 1230. That matches the areas page, but I should confirm it there. A test should pin down a fractional area such as 123.7 showing as 124, a value of four or more digits, and compactness equal to the ratio of the unrounded inputs.